Which connection routines can throw a platform error is not clear from their names: the TLS negotiation throws on a failed handshake but is named like a plain query. The socket-error check and the reset of reply framing are also copied by hand in several places. Throwing routines should be recognisable by name, with the same behaviour as now.

Today NegotiateTls returns false when login may not go on. It throws FtpPlatformError when the control socket ends in sckError, or when the socket is not encrypted after the handshake. Its own comment says those errors map to 70 or 71. After a good handshake it clears m_ReplyBuffer, m_arrivalLine and m_arrivalMultiCode, so nothing sent in clear after the 234 counts as a reply. The convention I want is that only the socket object and routines ending in OrThrow throw, so I rename this one to NegotiateTlsOrThrow. I move the sckError check into a static CheckSocketOrThrow that other waits can share, and put the three clears into ResetReplyFraming. Keeping the encryption check inline is fine because its message is specific to TLS.

The declaration and every caller need the new name. ResetReplyFraming also clears m_arrivalMultiCode. The overlong-reply path in wscControl_DataArrival probably clears only the buffer and the line today, so reusing the helper there is a small change in behaviour that I need to check. A test should pin down that a handshake failure still raises the same error code, and that bytes sent in clear after the 234 are never read as a reply.